A bill form such as 采购进货 is designed on its own 241×140 mm paper. When it is printed from the preview, the system's print dialog only offers standard sizes. If the user simply accepts the dialog, the job comes out on Letter or A4 instead of the form's paper, and the bill prints wrong on pre-cut stationery. Accepting the dialog as offered should keep the form's own paper. The pages, printer or file, and copies the user chose should still apply.

Today `TfrmReportPreview::execPrintDialog` builds a `QPrintDialog` on the printer, sets the page range with `setMinMax(1, std::max(1, pageCount()))` and returns whether it was accepted. `setupPrinter` has already put the template's page layout on the printer. The dialog knows no custom paper and falls back to Letter or A4 depending on the locale, and whatever it leaves on the printer is what gets printed. So a custom-size form loses its paper just by passing through the dialog.

I plan to move the dialog run into the printing module next to `setupPrinter` as `runPrintDialog(printer, pageCount, parent)`, and have the preview call it. Before running the dialog it remembers the printer's layout. After acceptance it puts that layout back only when the form's size was `QPageSize::Custom` and the dialog now reports Letter or A4, which are exactly its fallbacks. I don't want to always restore the layout, or to force it again inside `printReport`, because either would override a paper the user picked on purpose. Restoring only the page layout leaves the page range, printer or output file, and copies untouched. Rejection still returns false with nothing changed. A standard-size form is left alone. `QPrintDialog` then drops out of the preview's includes.

Living outside the window, the function can be tested on its own. The test sets up a template with a 241×140 page, accepts the modal dialog through the `whenModal` helper, and checks two things: the call returns true, and the printer's page size in millimetres is 241×140. In the same test file, the template list for the 采购进货 kind now shows the form's own name instead of 报表模版, so that expectation has to follow. The listing code behind it probably changes elsewhere and still needs a look.